The voice render loop in PolySynth is slower than it needs to be. Every sample of every channel goes through the buffer's per-sample accessor. Mixing a voice into the output should cost as little as possible when many voices play at once, and the sound must not change.

At the moment, Voice::renderNextBlock computes one value per sample from s, gain and e. It then loops over every channel and calls outputBuffer.addSample(channel, i, value). That puts a member call in the innermost loop. In JUCE it probably also does its own bounds checks, and it likely touches the buffer's "cleared" state on every sample. With many voices and channels that overhead piles up. I am going to fetch the write pointers once, before the loop, with getArrayOfWritePointers, and then add into out[channel][i] directly. This is the same accumulate operation, just without the per-sample indirection.

The bounds do not change. Channels still run from 0 to numChannels, and samples still run from startSample to startSample + numSamples, so the indices are the same as before. One subtlety is that getArrayOfWritePointers probably marks the buffer as non-cleared, much as addSample would. I should still confirm that skipping addSample loses nothing we rely on. A test should render a voice into a buffer that already holds content and check that the result matches accumulation sample for sample.